Two failures on a Kroll box leave it in a bad state. First, after a deadline passes and the connection is closed brutally, the very next call on the same box can pick up the channel that is still closing. A look-up step that connects and then sends can then fail or stall, when it should start a fresh connection. Second, when OpenSSL refuses the TLS set-up (wrong pass phrase, unreadable key, certificate or root), the error is not reported clearly. The box can also be left half-open, so the next connect does not retry properly. Both cases should fail fast, report a clear error, and let the next call recover.

Today AbortConnection takes the guard and calls FTlsClient->Close(FTlsChannel, true), then returns at once. The close is asynchronous: FTlsChannel stays set and FActive stays true until the engine reports the close. Meanwhile BlockingConnect sees FActive and returns 1, and SendAndGetResponse sends into a channel that is going away. That is the wrong behaviour for a caller that times out and then retries on the same box.

I want the next call to wait for that close, but only for a bounded time. AbortConnection will remember the channel it closed in FAbortedChannel and reset an event, FAbortDone. A new AwaitAbortedClose runs at the start of BlockingConnect, SendAndGetResponse and SendRequest. It waits up to kKrollAbortCloseWaitMs, which I set to 5000 ms. If the engine still has not reported the close, the box gives the channel up itself: it clears FActive, drops the channel and fails pending requests with 300. The engine still owns the channel, and its late events must no longer reach this box. Clearing the channel is needed both on the engine's close path and on this path, and each has to signal the event when the dropped channel is the aborted one. So I put that logic in one helper, DropChannel, called with the guard held. Another option would be to block inside AbortConnection until the close finishes. I prefer waiting in the next call, because the caller whose deadline passed gets EKroll(10060) at once. Only a caller that goes on to reuse the box pays the wait.

For the TLS set-up, Connect calls FTlsClient->SetActive(true) with nothing around it. An EDnSslException then escapes with the TLS box half-opened, and the next connect takes it for a running one. I will catch EDnSslException, set the box inactive again, and raise EKroll(300, "Kroll TLS set-up failed: " plus Error.Reason()). Any other exception also sets the box inactive and is rethrown. The next attempt then reopens the box and fails the same way at once, instead of waiting for the deadline. I need to confirm that the reason text never contains the pass phrase, and a test should check that.

Separately, HandleFrame gets one decode scope for the whole frame, so the envelope and its content share one budget. A frame that would decode past the bound then fails its request the same way as any answer that does not decode. The message info tables need each class's ObjectSize so that every object a decode makes can be charged against that budget. The header comments should describe all three behaviours.

Tests should cover these cases. Each refused TLS set-up, on two attempts on one box, raises code 300 with the prefix and a non-empty reason, well under three seconds, with the box inactive and no server connections. The same box connects once the settings are put right. After a request deadline against a server that stays silent once, the next connect and send on the same box use a new connection, and this holds over several rounds.